The data array window is a child of the main window, so the main window can never come in front of it. It should be a window of its own, placed beside the main window where the screen has room. Closing the main window should still end the program. The all-windows test must keep finding it.

The AllWindows fixture collects every dialog the program creates with main_->findChildren<QDialog*>(Qt::FindDirectChildrenOnly). That works only while each dialog is a direct child of the main window. Once the data array window is created without a parent, findChildren no longer returns it. Then the fixture's tests would silently skip it.

I keep the direct-children query and also walk QApplication::topLevelWidgets(). From those I add each QDialog whose parentWidget() is null. Children of the main window have a parent, so this check should not count them twice. I could instead track the window through some program-side registry, but asking Qt for top-level widgets needs no new hook. It will also pick up any later parentless window. Other parentless dialogs still alive from earlier tests, or created by helpers, would probably be picked up too, so that needs a check. The data array tests should pin down that the window has no parent, that closing the main window hides it, and where it is placed for each screen case.